The Qt entry point never sets up the process-wide Winsock state before the network code runs, and never tears it down at exit. Networking from this entry point can therefore fail or leak. The socket layer should be initialised once at startup and released cleanly on shutdown.

Today main checks for a running instance through the single-instance guard, starts listening, then installs the message pump, the content-type lookup and the address editor before running app.exec(). On the way out it clears the prompts and removes the message pump. Nothing in that sequence calls the global Winsock setup from net/Mswsock.h, so any socket code that expects it is probably working against an uninitialised layer. I'll call CreateGlobalWinsock right after instance.Listen(), before the pump and the other hooks are installed, and FreeGlobalWinsock after RemoveMessagePump, just before returning rc. That keeps setup and teardown in mirror order.

The early return when NotifyRunning() succeeds happens before the create call, so that path needs no cleanup. Calling create/free directly, and not through a scoped guard object, matches how the message pump is handled here. I still need to check that no other entry point already initialises Winsock, so it isn't done twice. A test should confirm that a network operation succeeds after startup and that shutdown frees the global state exactly once.